A region added to the shield buffer on behalf of the program is always outlined with the current frame thickness, which the shield buffer looks up by itself. Callers cannot add a program region with a different outline thickness or with no outline. The caller should decide this.

Right now add_shield encodes the parameters into words and, when source is SOURCE_PROGRAM, calls outline_region with frame_thickness(ctx). The shield code therefore reads frame state that belongs to the callers. No caller can add a program region with another thickness or without an outline. I add a trailing thickness argument that defaults to 0, meaning no outline, and pass it to outline_region in place of the frame lookup. I also update the header comment to say what the argument does. I prefer this to keeping frame_thickness as the default, because that would leave the shield code coupled to the frame.

Every public entry point (shlrec, shlrct, shlcir, shlell, shlpie, shlpol) must now pass frame_thickness(ctx) explicitly, and its file needs the header that declares it, probably plot2d/axis_system.h. Any other SOURCE_PROGRAM caller I miss would silently lose its outline, so I need to search for all of them. Tests should check three things: the shl* routines still draw the frame-thickness outline, a program region with the default draws none, and regions from other sources still get no outline. The warning 47 path probably returns before any outline is drawn, which is worth confirming.